The spreadsheet helpers find the settings file and show their messages through a global application context. Callers cannot give them a particular session, so they are hard to test and are tied to one global state. They should work from a session the caller passes in.

Right now SpreadsheetPresent and OpenWorkbookInDesktop read XLS_WPS through XlsWps. XlsWps calls korvel::SettingsPath(), which builds the path from appContext().exeFolder plus cw.ini. Both functions also report problems through a global ShowMessage. The Settings code is losing SettingsPath altogether. SettingsFilePresent and RunParamOn now take the file explicitly, and ShowMessage takes a prompt. So this header has to change with them. Both declarations take a const Session& as their first parameter, and the header includes foundation/AppContext.h to get it. I put the session first, to match ExportGrid, AddSummaryPhrase and the dialogs, and OpenWorkbookInDesktop keeps its showMessage default.

In the implementation, the ini path comes from s.app.settingsFile() and messages go to s.prompt. Every caller of these two functions must be updated to pass its session, and that probably includes the export paths. A test should build a Session whose settings file holds a chosen XLS_WPS and whose prompt is a recorder. It should check that a missing file is reported through that prompt and is not reported when showMessage is false.